The texture-loading routine for image list items has grown into one long function. It resolves and loads the file named by Filepath, checks size limits, sets up tile sizes and creates the device texture, all with deep nesting. The "show an error box, then end the program" step is written out twice. The function is hard to read and easy to break when either copy is edited. I want it split into readable steps, with one shared way of reporting a fatal texture error. Behaviour must stay exactly the same: the same fallbacks, the same messages and the same outcome on failure.

Right now LoadTexture trims Filepath and, when it is non-empty, does everything inside nested blocks. It makes a relative path absolute against the program directory, meaning a path with no colon and no double backslash. It checks that the file exists and loads it into a temporary TPicture, logging any rtl::Exception to stderr. If there is an owning list and the result fails FitsTexture against MaxTextureSide, it logs the reason. Otherwise it adopts the loaded picture only if the picture is not empty. After that comes the too-large check on FPicture, tile defaults, and finally, if there is no FTexture yet, it takes the pixels and calls D3DXCreateTextureFromPixels with the transparent colour key.

The problem is structural, not a bug. Two failure paths each spell out the same MessageBox with MB_OK | MB_ICONERROR, followed by Application->Terminate when Application exists. The file-loading block sits three levels deep for no reason beyond its if-guards. I want to pull out three private helpers: one for adopting the Filepath picture, one for creating the texture, and one for the fatal error. That leaves LoadTexture as a readable sequence.

For the file step, the early-return form is natural. A missing file simply returns and leaves the streamed picture in place, just as the nested if does now. LoadTexture keeps the trim and the empty check, so the helper only ever sees a real path. For the texture step, the helper returns a bool. The caller then reads "if no texture and making one fails, return", which keeps the early exit that skips ReportedUnattached and the later cleanup. I considered having the helper return nothing and letting the caller test FTexture. But failure also has to null FRenderer, and keeping that inside the helper, next to FTexture.reset(), keeps the failure handling in one place.

The fatal-error helper takes the full message, so the two call sites keep their own text. The too-large case passes "Error creating texture NAME: reason" and the device case passes "Error creating texture NAME". The order stays the same: reset the texture, show the box, terminate, then clear FRenderer. The too-large path still clears FPicture before the box and does not touch FRenderer. I am not changing that.

One detail to check is that the texture helper reads FPicture.Graphic() directly, where the current code uses the local `graphic`. I need to confirm that `graphic` is in fact FPicture.Graphic() at that point, with nothing else assigned in between, so TakePixels acts on the same object. The colour-key expression moves unchanged. So do the std::move of the pixel buffer and the UINT casts. The header needs the three private declarations next to ImageList and EstimateTextureSize, each with a short comment.

Tests should pin the behaviour as it is now. A missing file, a file that throws on load, and a file that decodes to empty should each leave the streamed picture in use. A file that decodes but exceeds MaxTextureSide should log and keep the streamed picture. A picture that is too large overall should produce the message with the reason appended and stop before any texture is made. A device failure should produce the plain message, leave FTexture empty and FRenderer null, and leave ReportedUnattached untouched.